The scenario compile-error tests still treat the compile result's error code as a bare integer, so one test checks against a magic 25. They also reach the sources and outputs through the old per-test folder helper, and they pull in calvetra's own form header even though they never drive it. The error code should be checked as a named kind. These tests should use the same in-memory file bench as the other scenario tests. The printed reports must still carry the numeric code and point at the right file, line and column. The sources must still be left untouched.

Today `EveryCodeIsReportedAtItsField` compares `c.esito.codice_errore` directly with `g.codice`, an int from the table of expected errors. `MissingTrainSourceIsReportedAgainstThatFile` compares the same field with the literal 25. Paths and file contents come from `c.cartella.file(...)` and `c.cartella.leggi_file(...)`. The file also includes `run/form1.h`, which these error tests do not use.

The compile result is becoming a typed error code, and `CompilaInCartella` now exposes its files through a `test::Banco`, called `banco`. The view, check and compile tests already share that bench. Its accessors are `file` and `leggi`, so every `cartella` use has to move to `banco`, and `leggi_file` becomes `leggi`.

For the table-driven test I keep `g.codice` numeric. The expected message text is built with `std::to_string(g.codice)`, and the report prints the number. So I convert the result with `numero(...)` and compare it to the table value, rather than rewriting the whole table in enum names. That keeps a single source of truth for both the code and the text. For the lone missing-train-source case, a named value, `CodiceErrore::guasto_inatteso`, reads better than 25. This probably is the kind that 25 stood for, but I still need to confirm it against the enum. The check that it is still reported against the train source path stays.

The side-by-side comparison with calvetra's own `Form1` driver now belongs in the compile test. So the `run/form1.h` include can go from here once nothing in this file constructs a `Form1`, which is worth a final grep.

The edge cases stay pinned as before:
- A missing line source (code 101) is prefixed by `banco.file(kSorgenteLinea)`, and an error with no located mark has `FileSorgente::nessuno`.
- Located errors must start with path, row and column, then the numbered message.
- The line and train sources, when present, must read back byte-identical from the bench after a failed compile.
- The missing-train case must exit with `kUscitaConErrore` and name `kSorgenteTreno` in the errors.